Users can only see their paycheck under one state at a time. To see the difference a move would make, they have to change the state and recalculate again and again. They want a tool that shows the same paycheck in every state side by side, opened from the Year menu area like the Year Check. It should also let them jump back to the main calculator with a chosen state already calculated.

The form ids enum ends with YearCheck and its preview, and the app-facing interface has hooks such as calculateWithExemptions. That hook lets a tool drive the main calculator the way a user's click would. A new Compare States tool needs its own FormId so the registry and the shell menu can open it. I give it the next help code, "19", after the Year Check's "18". It also needs a matching hook that picks a state on the main form and runs Calculate. I copy the shape of calculateWithExemptions and do not have the tool reach into the main form directly. That keeps tools talking only through the interface. The base version is a no-op, so other implementers keep compiling.

The main form's override should ignore an index that is negative or not below cboState_->count(). Then it clicks the state through the model and calculates. The app overrides it too, probably to open the main form if needed. I also have to register the window as a maximized form and add the Ctrl+9 menu row. A test should check that an out-of-range state changes nothing and that a valid one recalculates under that state.